A clip path declared with clipPathUnits='objectBoundingBox' does not clip the way SVG says it should: its shape coordinates are fractions of the clipped element's box. Drawings that use this, such as one clipping a group to its left half, come out wrong. They should cut exactly like the same clip given in user-space units.

Today a clip path's parts are treated as coordinates in user space. So a rect of width 0.5 and height 1 under objectBoundingBox units stays a tiny sliver and does not become half of the group. The hard part is that the box is not known when the clip is entered. For a group it is the bounds of whatever the children draw. So I can't scale the parts up front in Enter. I plan to mark the region as being in box units. Element then records the shape count before drawing, with the per-kind dispatch split out into its own Draw. After drawing, for each clip the element itself added (indices from parent.clips.size() on), it resolves the box clip against the shapes produced since then. Inherited clips are left alone.

Those shapes then carry a copy of the clip in root coordinates. Resolution has to respect transforms, and an element that draws nothing, so has an empty box, probably needs a look. The test mirrors the existing left-half case: a square grouped under a box-unit clip of half width must fill the same 10, 10 * 500, 10 as the user-space version.